The printed week plan has no legend, so on paper nobody can tell which colour stands for music, peripheral or random timings, or what the clash outline means. The printout should carry the same legend the on-screen view shows, so that the paper copy can be read on its own.

At present, legendText builds the on-screen legend by itself. It holds its own list of kinds with the names 音乐, 外设 and 随机, and it appends the clash outline using warningColour. The print path in printWeekPlan draws only the heading lines and then the week, so paper shows no legend. If I draw the legend directly in the print code, the kinds, names and outline flag would exist in two places and could drift apart. So I will add one legend(palette) list of colour, name and outline entries next to kindColour and warningColour. legendText will turn that list into rich text, and a painter-based drawLegend will paint the same list for print.

In legendText I keep the filled ■ for the kinds and the hollow □ for the clash, joined by three &nbsp;. The HTML should probably come out exactly the same as before. On paper, the legend goes on the line after the heading, so drawWeek's top offset grows from heading.size() + 0.5 lines to heading.size() + 1.5. drawLegend must restore the painter state it changes. A test should check that the order and names of legend() are unchanged and that only the clash entry is an outline.